Animations cost more CPU wakeups than they should. On an X display, each painted frame wakes the program several times: once for the frame itself, then again for the X server's answer and for the painting thread. Programs at rest with animations or music should wake about once per frame, so they stay cheap on laptops and in virtual machines.

Today prepareDisplay only sets QT_FONT_DPI and picks the xcb platform when DISPLAY is set. The toolkit is left to send pictures to the X server through shared memory. On that path it waits for a round trip to the server before it paints over what it sent last. So every frame of an animation wakes the X queue's thread with the answer and then wakes the painting thread. I want pictures to go through the connection instead, so I set QT_XCB_NO_MITSHM to "1", but only when the environment leaves it empty, so a user can still override it. It has to be set in prepareDisplay, which runs before the display opens.

Sending through the socket has its own cost. A frame larger than the socket's send buffer blocks the painter until the server takes the previous frame. So in watchDisplay, where I already take the descriptor from xcb_get_file_descriptor, I ask for a 1 MiB SO_SNDBUF. The system may cap that value, so I ignore the result of setsockopt. A test should run a child on the test display that paints 20 frames, each one only after the socket's outgoing queue is empty. It should check that the painting thread's voluntary context switches stay near zero at animation-tile sizes. The idle bench should also split wakeups by thread, to show where any wakeups that remain come from.